When the settings file cannot be used, the person running the program is never told. This happens when a FIFO sits at the file's name, or when a dangling link sits at its lock. Their settings silently fail to load or to save. They should see this once in the window's warning log, whether it happens at start or at a later save.

The abstract SettingsStore has only GetSetting and SaveSetting, so the store has no way to report a problem with its backing file to the program. The file-backed Qt store can find out that it will not read or write the file, but it has nowhere to say so. Returning error codes from SaveSetting would touch every caller. A problem found at construction, before the window exists, would also be lost that way. I would rather give the interface a virtual setNoticeHook that takes a std::function. Its default body is empty, so the memory store and any other store without a file stay silent.

The contract needs some care. Each text is told only once. A text produced before any hook is set is held until one is set. Program sets the hook in FormLoad, where it prepends the text to the port's warnings. The destructor clears the hook, because the store outlives the program.

Tests should pin down three things: exactly one notice for the FIFO, no opening of the FIFO, and exactly one warning through FormLoad in each case.